Several of our test and tooling sources don't follow the project's formatting style. The fake sync server tests, the gzip tests and the gzip inflater, the plain sync client helper and the standalone fake server entry point all show it. They align continuation lines under open brackets, put constructor initializers on one line, and write braced lists without inner spaces. A formatting check over them, or a plain reformat, gives noisy diffs that bury real changes. I want these files brought in line with the style the rest of the code uses, with no change to behaviour.

These sources were formatted under different rules from the rest of the project. Wrapped arguments are lined up under the opening parenthesis. The FakeSyncServerTest constructor puts several initializers to a line with trailing commas, and its body is an empty brace pair split over two lines. Braced initializer lists such as the QJsonObject bodies and the Case tables have no spaces inside the braces. Long expressions break after `=` or before `+`, but a line that starts with `+` is aligned to the expression start and not given a fixed indent. It is all correct code, just a different layout from the project's.

The layout I want is probably the one the project formatter already produces elsewhere. Constructor initializers go one per line with the comma leading, and an empty body becomes `{ }`. Braced lists get a space inside each brace. Continuation lines take a fixed four-space indent instead of bracket alignment. When an assignment wraps, the `=` starts the next line, as with the `formReply` and `compressed` declarations. I'd run the formatter over the affected files instead of editing by hand, so the result is whatever the configured style yields and stays stable when it is run again.

One alternative is to loosen the formatter configuration to accept these files as they are. I don't want that. The rest of the project seems to follow the other style, so that would create two styles and leave every later edit to these files fighting the tool. Excluding the files from formatting has the same cost. Reformatting them once is the cheaper fix.

Formatting must not change meaning, and a few spots need a careful look afterwards. Raw string literals must stay byte-identical, like the JSON documents in the fault and Content-Length tests and the fragment in `compressible`. The multipart body in DecodesFormsAndMultipartUploads relies on adjacent string literals joining, so splitting or rejoining those lines must not move a `+` into the wrong place. In `littleEndian32` the continued line of shifts and ORs only changes its indent, which is fine because the order of operations doesn't depend on layout. The trailing comments on the inflater's Stream fields should only lose their padding, not their text. The lambda connected to `requestReceived` in the server entry point gets re-indented as a whole and must keep the same body.

The same pass covers every file with the old layout. That means the fake sync server tests, the gzip round-trip and damage tests, the `main` of the standalone fake server with its QCommandLineOption declarations, the PlainSyncClient helper and the GzipInflater source. Other files may need the same treatment, so I'll run the formatter over the whole test and tool tree and not pick files by eye. Anything else it touches should get the same review for literals and comments.

Since this is layout only, no new test is needed. The existing suites are what pins it down: the fake server tests for recorded requests, scripted bodies, gzip replies, faults, short Content-Length and form and multipart decoding, plus the gzip round-trip, gunzip and damaged-data tests. They should pass unchanged. If the project has a format check, these files should now come through it clean. Running the formatter a second time and getting no changes confirms the result is stable.